The XPath work budget misses several kinds of expensive work because it only counts node visits. Left uncounted are arithmetic that formats and parses every number as text, namespace lookups that walk up a deep tree for each node, and predicates tested against every candidate of a long list. A predicate that repeats this work on every node escapes the budget. Each kind should be charged, so that one evaluation still succeeds but the same work on every node is refused.

Today the namespace axis in NameStep compares candidate->NamespaceURI() with the name and charges nothing for it. On a deeply nested tree that lookup climbs toward the top for every candidate, so the real cost is far above one visit. XpEvalPredicates gathers a context list and evaluates the bracket's tokens once per candidate. It does not charge for the list it works over, and it does not charge for the predicate's tokens on each pass. A short test such as [last()] on a long following-sibling list therefore looks almost free. I'll route the namespace comparison through XpChargedNamespaceURI, which charges one plus the nodes the search visited. Charging a fixed amount per call would undercount deep trees.

In the predicate loop I charge kXpCopyCost times count up front, as though the candidates were copied like a path's result. After each candidate I charge end - bracket, the tokens that pass the precedence levels. Arithmetic and number formatting get charged elsewhere. The test should check that a single evaluation still answers under a budget of 1,000,000, while the same work inside a predicate on every node throws TXpXPathWorkExceeded.